The test that destroys a seeker mid-walk no longer reliably does that. Main-thread draining now keeps running calls while more keep arriving, so the walk can run well past its first folder before the test deletes it. The seeker should be deleted while its first event is still being handled, as when a window closes.

Right now the test starts the walk, drains until `Folders == 1`, then deletes `Own`. That relied on each `CheckSynchronize` running only the calls already queued. With the new spinning, one drain call goes on while the worker keeps handing over events. By the time `DrainSynchronize` sees `Folders == 1` and returns, the walk has probably moved on, maybe to the end. Then `OnProcessDone` fires, `ADD_FAILURE` trips, and the test no longer checks what its name says. Shortening timeouts or breaking the drain loop would only hide the race. Deleting `Own` inside the first `OnProcess` callback makes the timing exact: the worker is blocked in that event when the seeker goes.

The remaining checks stay as they are. A later drain must run nothing for 300 ms, no end notice may arrive, and at most two folder events are allowed. I still need to confirm the seeker's destructor copes with running from inside its own callback. It must not wait on a worker that is itself waiting for this call to finish. Also, once the delete happens, the callback must touch nothing but `Folders`.